The test helper that counts the tables returned by KAVMfgAPTAndPPTable::GetTables frees the returned list by hand after building its answer. The ownership of that list should be clear and tied to scope, so the helper cannot leak it if it is later edited. What the helper reports must stay exactly the same.

Tables() takes a raw KAVListValKAVUnicodeString pointer from GetTables(1). It builds a string from the list size, or -1 when the pointer is null, plus GetError(), then calls delete and returns the string. That works today. But the delete only happens on that one path, and the temporary local exists just so the delete can come after the string is built. If anything between the call and the delete throws, or someone adds an early return, the list leaks. I want a std::unique_ptr to hold the result so it is released when the scope ends. The expression can then be returned directly. This needs the memory header.

I am assuming GetTables hands over ownership of a new-allocated list. The existing plain delete suggests so, and that makes the default deleter right. A null result still gives -1. GetError() is still read after GetTables, inside the returned expression, so the output format is unchanged. Existing tests that compare this helper's output should pass without edits.